When a key the client has not seen before is plugged in, the tray icon should come up as soon as the key is read. It should not wait for the key's use to be recorded, because that record waits on the disk and can delay the icon on a slow machine. The record must still be written, and only once. Today the key-tray test checks only the start-up key and the same key seen again. Nothing covers a new key or the order of these two events. A test is wanted that pins down both.

The key-tray test object is built with no arguments. main() creates the soft HSM fixture and plugs "key1" with a certificate made inline, then hands nothing on to the test. The slots can run the device task and check the state and the tray's visibility. They cannot pull or re-plug a key, so a fresh-key arrival can't be staged. I give TestKeyTray a constructor that takes the SoftHsmFixture by reference and the certificate DER by value, and keep both as members. main() now holds the DER in a local so the same certificate can be plugged again later.

The new slot pulls key1 and runs the device task, then checks that the tray is hidden. It plugs key1 back with the same DER and asserts that plugKey returns non-zero, which main() also treats as success. The interesting moment is when the use is stored. The app emits sigCertTableUpdate then, so I connect a lambda to it that records tray()->isVisible() and counts the emissions. I disconnect right after the device task so later slots aren't affected. The assertions are: the state is StateNewKey, there is exactly one store, and the icon was already visible at that store. Counting guards against an ordering fix that stores twice, for example once early and once after the icon. The app side still needs a look to confirm it shows the icon before it starts the disk-bound write.

I chose to hook the table-update signal rather than compare timestamps. The signal says directly what was on screen when the write landed, and it does not depend on how fast the disk is. This slot relies on the earlier slots having left key1 known, so it belongs after them. Alongside this, the tray icons now load through uiIcon, which picks the PNG or ICO plug-in when a file's first bytes say so. The wake watcher and hot keys start from a queued call after start(). Both keep the GUI thread free on the way to the icon.